When the group editor's Cancel question mentions members that were made inside it, the sentence "N contacts made here stay, in All Contacts." is put together in English in a helper function, so translators cannot localize it. The dialog's strings are moving to translation, and this sentence needs to be translatable too, with proper plural forms.

Right now `CreatedMembersStayText` counts the members with `createdHere`, and it returns an empty string when that count is zero. Otherwise it builds the whole sentence itself: the count, "schedule" or "contact" depending on `kind`, an English plural suffix, "stays"/"stay", and the base group's name. `OnCancel` passes that string to `AskTips` through `FromStoreText`. Translation cannot work with a sentence glued together from pieces, and English-only plural rules are wrong for many languages. So I'm cutting the helper back to the one part that has no wording in it, a count returned as `std::size_t`, which also means the header needs `<cstddef>`. The dialog then builds the sentence with wx's plural-aware translation and formatting, using the base group name as a parameter.

`OnCancel` will ask only when the count is above zero, which matches today's check for an empty string. The test for items made in a group that was never stored should now check the count and nothing else: two of the three members in the contact case, one in the single-schedule case, and zero for a member that was not made here.